The upgrade tool can run the old application's uninstaller even when this run never secured a usable copy of the old database. That happens when a dump script silently fails, when it leaves behind a stale dump from an earlier run, or when the uninstall entry points at some other folder. Data can be lost that way. The uninstall should happen only when a fresh, verified copy exists and the uninstall entry's location is the source directory. In every other case it should be skipped, with the reason logged.

Today the worker tracks only a single `_conversionFailed` flag. Per the header comment, `ConvertMySQLDatabase` sets it on failure, and the uninstall step is skipped because of it. That covers one road only. If road A's move of the data folder, road B's SQL dump, or road C's XML dump goes wrong without a conversion failure, `UninstallOldApplication` still goes ahead. A dump script that exits badly, or that never writes anything, leaves an older full-backup file in place that looks like success. To fix this I am turning the logic around. A positive `_secured` flag is set only when the road's copy has actually been produced this run. `_dumpSecured` covers the dump half of road C, and `_notSecured` records the first reason anything fell short. A `NotSecured` helper keeps that first reason and ignores later ones, so the log names the root cause rather than some downstream symptom.

To defeat stale files, `SetAsideStale` renames any existing output before the script runs, and it fails if a file of that name is still present afterwards. `MoveDumpToBackup` overwrites an older backup copy and logs when the dump never arrived. The uninstall also has to check that the uninstall entry's install location equals SourceDir. Otherwise it logs "Uninstall skipped: " with the reason.

The .cpp will need the matching edits. Tests should pin down these cases: a nonzero exit skips the uninstall, a missing new dump skips it even when an old one is present, a mismatched location skips it, and the happy path on each road uninstalls.